When a SELECT statement uses an unquoted name that contains non-ASCII characters (bytes of 128 or above), the query builder's parser accepts it as a plain name. When it writes the SQL back out, though, it passes the name through unquoted instead of quoting it the way it normally quotes such names. The output then differs from the regular quoting rules. Such names should be written quoted, consistently, wherever the parser regenerates them.

Today TQBSelectParser has three shortcuts that hand back the scanner's current token exactly as it stands. QuoteToken returns Text when identifier kinds are allowed, the text equals the current token, and the scanner is not in a quote. AppendQuotedToken appends the text directly under a similar test. ParseOperand's plainWord lambda treats an unquoted, non-digit word token as a field. Each of these assumes that a word the scanner read without quotes will also come out of QuoteIdentifier without quotes. That holds for ASCII names. It does not hold for names with high bytes: the scanner reads them as bare words, but the quoting rules want them quoted. So the shortcut skips quoting that would otherwise happen.

I will add a small shared helper, HoldsHighBytes, that reports whether any byte is 128 or above. I put it next to NextIsWord and IsSymbol so every shortcut can use the same test, and I add it as an extra condition to all three. Such names then fall through to the normal path in QuoteToken, where QuoteIdentifier handles them, and likewise in AppendQuotedToken. In ParseOperand they are no longer taken as a plain field word, so they go down the other branch, which probably quotes them. I prefer this to changing how the scanner classifies these names, because reading them stays as it is and only the writing side changes. Tests should check that a non-ASCII unquoted column or table name comes out quoted, that plain ASCII names still pass through unquoted, and that already-quoted names are unchanged.